The three logistic-shaped selectivities (Logistic, InverseLogistic, LogisticProducing) each carry their own copy of the same validation of alpha and ato95, differing only in class name. Any fix to that check has to be made three times. The check should live in one place. Its fatal errors must still point at the concrete curve's own source and at the offending parameter, so users can find the bad input.

Today LogisticShape::ParameterError builds a string with an ostringstream. It prefixes parameters_.location of alpha or ato95 and reports "cannot be less than or equal to 0.0" when alpha_ <= 0.0, or else when ato95_ <= 0.0. Each subclass's DoValidate then calls LOG_FATAL() on a non-empty result. The header comment gives the reason for this split: validation stays in each curve so the error names that curve's source. If I simply moved LOG_FATAL into the base, every message would name the base file instead. So I'll have each subclass pass KORVEL_ORIGIN() into the LogisticShape constructor and store it as a private origin_. LogisticShape can then override DoValidate itself and report through LOG_FATAL_P_FOR(origin_, "alpha") or "ato95". That also uses the logging's own parameter locating, so the hand-built location string and the sstream include go away.

The two checks become independent ifs, alpha first. Since a fatal probably stops the run, alpha is still the one reported when both are bad. The three subclass DoValidate definitions must go, along with their declarations in the subclass headers, which still need a look. Tests should cover alpha equal to exactly 0.0 and a negative ato95, check that alpha wins when both are invalid, and check that the message names the concrete curve, not the shared base.